The inconsistency list's printing test puts a long company name in the page header. It only checks that nothing printed comes out malformed. It never checks that the company's name is printed at all, or that a name too wide for its box keeps its beginning and is cut short with "…", rather than being dropped, replaced by "###" or printed whole past its box. I want the test to pin that down, with a name long enough that it cannot fit. Customers with long registered names must still be recognisable on every page.

Today EveryTextOfTheListPrintsWholeOrMarked inserts forty rows into INCONSISTENCIA_CONTABILIZACAO and reopens Q_Inconsistencia. It sets sEmpresaContabil to a long name, prints through Relatorio->PrintToDevices(), and expects reportstest::Misprints over everything printed to be empty. It also expects each fixed caption to appear. Misprints judges only the texts that did print. So if the company's name were missing, or happened to fit its box whole, the test would still pass and would say nothing about how the name is treated. The current name may well fit a wide enough header box, so the overflow path may never run.

I plan to make the name clearly longer, adding "Armazéns Gerais" and "do Nordeste", so it overflows whatever width the header gives it. I then take printed.Of(window_->sEmpresaContabil) and assert that it is not empty. I check that its shown text starts with "Empresa de Transportes, Armazéns Gerais", using rfind with position 0 as a starts-with test, and that shown differs from the full name. Together these say the name printed as its beginning and was cut, not whole, not as "###" and not absent. I avoid asserting the exact truncated string, because where the cut falls depends on font metrics and box width. A fixed prefix that must survive plus "not the whole name" is robust. Misprints still covers the "…" marking itself.

The comment above the test should say that the company's name is among the texts that print whole or as their beginning and "…". This sits alongside similar tightenings elsewhere: the slip layouts check that ordinary values print whole, and the listing checks Misprints with 0 instead of 0.8. Those belong with this change but need no edits in this file.